When a page in Design view has many blocks, the surface describes every untouched sibling to the source merge one by one, by path and key. On long pages that description grows with the page. The result is that switching to Code after a small edit, or saving, does far more work than the edit calls for. The surface should be able to name a stretch of untouched siblings as a single run. The merge must still keep all hand-written text outside the edited places exactly as it was. If the description does not match the source, the merge must refuse rather than guess.

Today the merge reads each listed item and looks up its "p" path in the source tree. It checks the key, then refuses if the node's text lies before what is already written (misnested tags). Otherwise it writes the gap and the node. An untouched sibling costs one JSON object and one lookup. I want the surface to be able to send one object for a run of untouched siblings. The object carries "r" for how many siblings and "l" for the last one's key. The merge then copies those siblings' source text straight through. I am pulling the misnesting test into an inOrder helper, because the run loop needs the same test for every node in the run.

The run is resolved against the parent's children vector. I take the start position from the last dot-section of the path and check that the sibling at that position is the node the path lookup found. I also check that the range fits inside the children and that the last sibling's key matches "l". These checks stop a stale or shifted description from copying the wrong stretch. A run with no parent, a count below 1, or an unparsable index makes the merge refuse. Index-based runs only make sense if the surface and the source agree on how many children an element has. So an element may also carry "n", and writeElement refuses when it differs from node.children.size(). Each node in the run still goes through writeGapTo, so whitespace between siblings is kept, and cursor_ advances to the end of each node in turn.

The merge tests need a mode in which describe emits runs and "n", so the existing cases can be checked both ways. A Design-editing test should build a page of a few hundred paragraphs, edit one deep inside, and insert a rule after another. It then checks that everything else comes back byte for byte.